The angle and distance constants (degrees/radians conversion, pi, two pi, kilometres per astronomical unit) are defined over and over across the native code. They appear under different names, such as kDegreesToRadians, kDegToRad and kRadPerDeg, and some headers define the same name twice. This makes the code harder to read and invites drift or redefinition clashes. We want a single shared definition and one naming style used everywhere, with numerical results unchanged.

This precession file computes eps_a from mean_obliquity_p03 in degrees. It converts that with kDegreesToRadians in precession_bias_matrix and true_ecliptic_longitude_of_date, and converts the atan2 result back with kRadiansToDegrees. Those names currently come from the precession header. Elsewhere, another header aliases them as kDegToRad and kRadToDeg and defines kPi. The penumbral code redefines kTwoPi, kPi, kDegToRad and kRadToDeg, and the vector bulk helpers define their own kDegPerRad and kRadPerDeg. A topocentric file keeps its own AU-in-km value. I'm collapsing all of these into one core constants header and switching every use to the kDegToRad/kRadToDeg spelling, plus kKmPerAu for the AU. I'm keeping the short spelling rather than the long one because most callers already use it. Once the precession header stops defining the long names, files like this one have to be converted or they won't compile.

Here the only job is renaming the three conversions. The branch at 50 centuries and the mapping of -0 to 0 in true_ecliptic_longitude_of_date stay exactly as they are. The values must be bit-identical: 0.017453292519943295 and 57.29577951308232. The existing tests check a matrix_diff of exactly 0.0 at the 50-century edge, and that the negative x axis gives +180. They also compare against ERFA, so they should keep passing without any change to tolerances. The test file needs the same renames.